A custom field with an empty title is written out as an empty element, so exporting, or saving while its page is closed, silently discards its type, flags and values. Such fields should keep all their data when written, even though their page cannot save them.

Today CustomField::writeContent returns straight away when title is empty. The element is still opened by whoever calls it, but nothing goes inside: no type attribute, no mandatory or locked flags, none of the rest. The comment explains this as "nothing to show the operator". That holds for the page that displays the field, which probably refuses to save a titleless field anyway. Export and saving with the page closed go through this same writer without that page, though, and then the field comes back with default type and no values. Losing data quietly is worse than writing a field that has no title.

The fix is to drop the early return so an empty title goes through the normal path. I could have guarded each caller instead, but that spreads the rule around, and the page-side refusal to save is a separate concern. I should check readValues and the read side to confirm they accept an empty title without treating it as an error. A test should round-trip a titleless field with a non-default type, both flags set and some values, and confirm all of them survive.